When the user confirms saving to NVM, the Save to NVM dialog looks idle while the save request is outstanding. Until the drive replies, nothing tells the user that work is in progress. The dialog should show a busy cursor from the moment the save is sent until the reply arrives and is reported.

At the moment, OnOK sends the save query, stores it in m_saveQuery and sets m_busy to 1. HandleReply later clears both, shows the result message box and posts WM_CLOSE. The busy state lives only in the member variables, so the window's cursor never changes. I want the wait cursor turned on in OnOK right after m_busy is set. In HandleReply it goes off before the message box, so the box and the closing window don't keep the busy cursor. Setting the cursor on the dialog's own widget covers its children and is cleared with unsetCursor. That is better than an application-wide override cursor, which would need balanced restores if the dialog were torn down in a strange way. Doing this needs a CWnd helper to set and clear the cursor, plus a query for tests. The test should check that there is no wait cursor before clicking OK. It should also check that the wait cursor is on after the click, before the reply is pumped, while the save is still outstanding.